Two test fixtures, Uebergabe and Dateiersatz, each carry their own copy of the same helpers for reading a hand-over file back and writing raw bytes to a file. The copies can drift apart. I want a single shared definition that both test files use, with no change in test behaviour.

Right now the Uebergabe fixture and the Dateiersatz fixture each define the member functions Lesen and Schreiben with identical bodies. Lesen calls UebergabeDateiLesen on the path's string, adds a non-fatal EXPECT_TRUE that reports the path on failure, and returns the text. Schreiben opens an ofstream in binary mode and writes the string. Because there are two copies, a fix to one would not reach the other. Keeping them as fixture members would also mean repeating them in any further test file. I am putting them in a shared test header under tests/app, in a testhilfe namespace, and bringing them in with using declarations so the call sites stay the same. A common base fixture is the other option, but the two fixtures have different SetUp and TearDown, so free functions are the simpler fit.

The shared Lesen must keep the non-fatal EXPECT_TRUE that names the path. Free functions work with it, since EXPECT_TRUE does not need a fixture. Schreiben must keep the binary mode, so line endings are not translated. That matters for byte-exact hand-over content. The header has to include what these bodies use: the filesystem, string, fstream and gtest headers, and the header that declares UebergabeDateiLesen, which is probably app/uebergabedatei.h. I still need to check whether either test file needs fstream for anything else once the members are gone. The existing tests are the check: they should pass unchanged.